A few things in the main window mislead the technician. With several alike indicators plugged in, the selection list offers only "USB N°1", "USB N°2" and so on, so they cannot be told apart. The connection lamp turns green as soon as the USB device appears, even when the indicator behind it never answers. "Write all" quietly sends edits made on pages the current input type hides, and the differences window does not single them out. A refused write can also leave an earlier "Paramètres écrits" on the status line. Each should tell the truth.

Today BtnScanClick fills the selection form with only the place number, "USB N°k". The transport already knows each device's identity, so I can add the serial number next to it. When the serial is empty I keep the plain label. I join the serial outside tr(), with a dash, so the translatable text stays "USB N°%1" and the serial itself is never treated as words. The scan test should then expect "USB N°k — k" for the simulated serials.

TorvikConnect currently sets the lamp to green and lights it the moment the USB link opens. That is what hides a silent or refusing indicator: the lamp says green while the status line later reports that there is no answer. I want the lamp dark on connect, with a connected_ flag recording that the USB side is there. Only the first real answer should light it green, and a fault should light it red. That other half probably sits in the answer and fault handlers and still needs a look. TorvikDisconnect must then clear connected_. It must also drop any pending afterSheetTable_ continuation and forget linTableKnown_. A callback waiting on a table read from a device that has gone would otherwise fire on the next device's read. The tests should pin down three things: the lamp is not green while reading, it is lit red once the fault text appears, and it never shows green before an answer.

For BtnWriteAllClick, the status is only set after a successful write, and the early return on a send fault leaves whatever was there before. Setting "Paramètres non écrits" first means every refusal leaves that text. A successful write overwrites it as before.

Hidden changes need more thought. Another way would be to drop them silently, or to send them silently as now. Neither is right: the technician may have meant them, or may have forgotten they are there after switching the input type. So I ask once, with singular and plural wording, and show the count. If the answer is no, I put each hidden row back to its value in session_->reference() in the image being sent. The indicator then keeps its own value, and the edit stays a pending change on the pages. The pages object works out which rows count as hidden: changed rows whose controls are all on hidden tabs or invisible. Values the pages merely show differently from how they were read do not count. I only consume that list here.

ShowDifferences should pass the same hidden rows, by key, to the differences form so they can be flagged there. That means the form's showEdits must accept a third argument. A test should cover a change on a hidden page. It should check that refusing the question leaves the reference value in what is written and keeps the row among the differences. It should also check that accepting sends it.